In the girder-choice window GL3, two things go wrong. First, when the engine run started by OK reports a failure, the window closes but the main window's buttons stay disabled, unlike after any other failed engine run. Second, "Wielogałęziowy" becomes enabled once the profile list loses focus, even though Bolvan cannot compute a multi-branch girder. The failed run should hand the main window its buttons back. The multi-branch item should stay disabled and say why.

Today cmdOK_Click hides the window, calls core::Czytaj_kom, and ignores its result. Czytaj_kom shows a failed status, the window accepts, and the main window keeps cmdDalej and cmdWlasciwosci disabled. GL3 has no way to reach the main window. I'll pass a std::function<void()> odblokuj_QV1 into the constructor and store it. I'll thread it through load_GL3 and show_GL3, and call it only when Czytaj_kom returns nonzero and the callback is set. I prefer the callback to reaching for a parent widget: the picker code already takes collaborators by argument. Callers of show_GL3 probably need updating to pass the unlock. On success the buttons must stay as the check run left them.

For "Wielogałęziowy", I'll drop mnuWielog from the kPoUtracieFokusu list, so losing focus never enables it. I'll give it kRygielWielogaleziowy as its tool tip and make the section menu show tool tips. I'll keep mnuWielog_Click and OK's refusal in case something still selects it. Tests should check three things. After focus loss, mnuRura enables but mnuWielog stays disabled with its tool tip. A failed run re-enables the main buttons. A successful run leaves them disabled.